The shared glyph cache behind every image canvas may only be used from the user-interface thread. Canvases that draw into images on other threads therefore cannot use it. The cache should be safe to use from any thread, so off-thread image rendering can share cached glyph masks. Concurrent draws should not stall while one thread renders a new glyph.

Today GlyphCache keeps its per-font tables, the fontIds_ map and maskBytes_ with no locking, and it says so: user-interface thread only. Draw can clear every table once maskBytes_ reaches kMaxBytes. Render both builds the mask and inserts it into the table, handing back a reference. Another thread holding that reference, or iterating a table, would race with the insert or the clear. Resolved fonts are also process-wide statics, and that needs a look, because a font's engine data probably belongs to one thread.

I add a std::shared_mutex. The hit path in Draw takes a shared lock, looks the key up, and paints under that lock, so a clear cannot free the mask mid-paint. Render becomes a static function that only builds a Mask by value, outside any lock, so a slow rasterisation does not block readers. Insertion, the size check and clear, MakeBits for turned glyphs, and FontId all take the exclusive lock. MakeBits itself adds to maskBytes_. Draw must re-check after locking, since another thread may have inserted the same key first. A mask that is present but lacks the bits for a turned glyph must skip re-rendering. maskBytes_ accounting moves out of Render. fontId of 0 or below now returns early. Tests should draw the same and different glyphs from several threads, including turned text and a forced clear, and check the output matches single-threaded drawing.